A key handle's access mask is enforced for value calls, but not for calls that change the key tree. A handle opened with only KEY_READ can delete a subkey, delete a subtree or rename a key below it. copyTree also copies out of a source handle that was never granted read rights. Tree-changing calls should be refused with ERROR_ACCESS_DENIED unless the handle carries a suitable right, and a refused call must leave the tree untouched. Handles opened with KEY_WRITE or KEY_ALL_ACCESS must keep working, and the rules should be written down in the API's documentation.

Today deleteKey and renameKey check nothing after call.start resolves the handle. They go straight to joining paths and changing rows. deleteTree looks at access only when the resolved path equals the handle's own path, that is, when only the children go. Even then it accepts any bit of kWriteAccess, which is KEY_SET_VALUE, KEY_CREATE_SUB_KEY, DELETE or KEY_CREATE_LINK. So deleting a named subtree through a read-only handle succeeds, and a handle with only KEY_SET_VALUE may empty a key of its subkeys. copyTree checks that the destination has KEY_CREATE_SUB_KEY but never checks the source. A write-only handle can therefore be used to read a whole subtree by copying it elsewhere.

I want one rule for "changes the tree below this handle": the handle needs KEY_CREATE_SUB_KEY or DELETE. Creating subkeys already uses KEY_CREATE_SUB_KEY, so removing and moving them fits under the same right. Accepting DELETE as well fits its plain meaning. I could reuse kWriteAccess, but it would let a value-only right such as KEY_SET_VALUE, or KEY_CREATE_LINK, remove keys, which is the looseness I'm fixing. Requiring DELETE alone would break callers that open with KEY_WRITE and then delete or rename. KEY_WRITE carries KEY_CREATE_SUB_KEY, not DELETE, so the either-or set keeps those callers working. I'll name the set kTreeAccess and drop kWriteAccess. I still need to check that nothing else uses kWriteAccess.

deleteTree with an empty subkey is the special case. It removes the key's own values along with everything below, so it also needs KEY_SET_VALUE on top of the tree right. For copyTree, reading a tree means querying values and enumerating subkeys. The source must hold both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, not just one, and the destination check stays as it is. I'll put each new check right after the handle is resolved, so a bad handle still yields ERROR_INVALID_HANDLE rather than access denied. Nothing should be written before the refusal, and for deleteTree the check comes before the WriteScope opens. Predefined roots should keep passing; the documentation will say they allow everything. Probably their resolved refs already carry full access, but I should confirm that.

The header's error-code notes need a paragraph on access, listing which right allows which call, including the extra KEY_SET_VALUE for deleteTree below the key and the read rights copyTree needs on its source.

The test should run the same cases against a freshly rebuilt small tree: SOFTWARE\Acl with a value "own", and Child\Leaf holding "x". The cases are deleteKey, deleteTree of a subkey and of everything below, and renameKey within the key and out of it, all through a KEY_READ handle. I'll add deleteTree below the key with KEY_READ | KEY_CREATE_SUB_KEY (missing KEY_SET_VALUE) and deleteTree of a subkey with KEY_READ | KEY_SET_VALUE (missing the tree right). For copyTree, one case copies into a KEY_READ handle and another copies out of a KEY_WRITE handle that cannot read. Each case expects ERROR_ACCESS_DENIED and an unchanged tree: only "Child" below Acl, both values intact, and no SOFTWARE\Copy. A table of std::function cases keeps the loop short, so the test file needs <functional>.

The positive half pins down that enough rights still work. A KEY_WRITE handle renames Child to Moved, deletes Moved\Leaf and then deletes the Moved tree. A KEY_ALL_ACCESS handle clears everything below Acl, after which reading "own" fails with "value error 2", showing the key's own values went too.